The resize_image command accepts a PNG or JPEG whose compressed picture data is cut short, provided every chunk or segment and the end marker are still intact. Such a file decodes without complaint into a partly black or grey picture, and the damaged result is resized and returned as if nothing were wrong. The command should refuse these inputs with a clear error, at any target size and for interlaced PNG and progressive JPEG as well. Intact files, including JPEGs with stray bytes that libjpeg only warns about, must still be accepted.

The PNG check today walks every chunk up to IEND and verifies each CRC. That catches a file cut off partway through, but not one whose IDAT payload is short while its chunk framing stays valid. libpng, and so libvips at any fail_on level, decodes a cut deflate stream as black rows. On the JPEG side, a scan cut in half followed by an EOI marker is, I expect, also decoded with filler rather than failing. The harm is that a resize quietly returns a damaged picture.

For PNG, I plan to inflate the IDAT data into a small scratch buffer while walking the chunks, and to compare the byte count with what IHDR implies. That is one filter byte plus the packed samples per row, summed over the seven Adam7 passes when the image is interlaced, where an empty pass contributes nothing. Counting is cheaper than a full decode and fits the existing chunk walk. While I am working with zlib, crc32_of can use zlib's crc32 in place of the hand-rolled table. For JPEG, the "premature end of data segment" warning probably has to be promoted to an error through libjpeg's own error manager. Other warnings, such as the stray bytes some cameras write before a marker, must still pass. That is why I plan to treat this specific condition as fatal and keep the other warnings as warnings. The extra pass costs time, so open gets a data_checked flag, and callers that reopen the same bytes shrunk after reading the header can skip the second check.

The edge cases are interlaced PNG and progressive JPEG, which decode by different paths, and the shrink-on-load path that a small maxSize triggers. Bytes after the zlib stream end are ignored, as libpng ignores them. The inflate loop has to keep going while the scratch buffer fills, because output can still be pending after all the input is consumed. The mosaic baking command shares the decoder, so its fixed "画像デコード失敗" text should also cover cut files.

The test builds a varied 64 by 48 picture, since a flat one would compress too small to cut meaningfully. It uses test helpers that cut IDAT to nine tenths under a valid CRC and keep IEND, and that cut the JPEG scan to half with EOI appended. It pins the exact messages "PNG image data is truncated" and the JPEG corrupt-data text at maxSize 0 and 16. It also checks that intact interlaced and progressive files, and a JPEG with two stray zero bytes after its first segment, give no error.